The test helpers build 24-bit bitmap files in two separate places. The general bitmap builder and the information-picture builder each write the whole file and info header field by field, so the two copies can drift apart without anyone noticing: a fix to the resolution, size or offset fields lands in one and not the other. I want one header-writing path that both produce their bitmaps through. The bytes each of them returns today must stay exactly the same, including the TBitmap wrapper around the information picture.

Today `BitmapFile` takes 0xRRGGBB pixels listed from the top. It walks the rows from the bottom, writes blue, green and red for each pixel, pads every line to a four-byte stride, and then writes the "BM" file header and the 40-byte info header in front of the rows. `InformationPicture` already builds its own padded row string, which it keeps in `pixels`. It then repeats the same header sequence inline: file size of 14 + 40 plus the row bytes, pixel offset 14 + 40, width and height both `size`, one plane, 24 bits, no compression, the image size, 3780 for both resolutions and two zero colour counts. After that it puts "\x07TBitmap" and a 32-bit length in front. The only real difference between the two sites is where the row bytes come from.

One fix the code suggests is to have `InformationPicture` turn its rows into a vector of 0xRRGGBB values and call `BitmapFile`. That would mean unpacking bytes it has just packed and trusting that the repacking gives back the same padding, all for nothing. I would rather split `BitmapFile` in two. A lower function takes width, height and a string of rows that are already bottom-up, blue first and padded, and only adds the headers. `BitmapFile` keeps its current signature, fills the row string as it does now and hands it over. `InformationPicture` passes its `pixels` string and `size` for both dimensions, then keeps its TBitmap wrapping as before.

The catch is that the lower function trusts its caller. It does not check that the row string length matches the stride times the height, and it does not pad anything itself. Both size fields come from the string it is given. I'll state that contract in its comment: rows bottom-up, blue first, each padded to four bytes. I also need to confirm that the header `BitmapFile` writes uses the same field values as the inline copy, especially the 3780 resolution. If the two differed, unifying them would quietly change one of the outputs. I expect they match, but I'll check before merging.

A test should pin the bytes. For a fixed size and style, the output of `InformationPicture` should be identical before and after the change. `BitmapFile` should also be identical for a width whose line needs padding, such as one that is not a multiple of four. Beyond that, the test should check that the file size field equals 54 plus the row bytes, that the pixel offset is 54, and that the TBitmap length prefix equals the bitmap's size.